Stream XY boundary inputs for inset models are now allowed, but their water is not handled per event the way stream and lake point sources are. Event-level accounting, meaning the event-start snapshot and the water added during an event, should also cover the stream XY boundary points so event budgets stay closed.

Today the table of point-source volumes lists four entries: stream point sources, stream point sinks, lake point sources and lake point sinks. Each entry pairs a running total in run_state with its event-start snapshot and its per-event amount. The run-level balance now counts vol_xy_stream_boundary as an input, and channel_state has gained the two matching fields event_start_vol_xy_stream_boundary and event_vol_xy_stream_boundary. Nothing fills them yet, so an event budget would miss the inflow from stream XY points.

Adding a fifth row to this table is the smallest fix, because whatever loops over point_source_volumes() probably already does the snapshot and difference for every row. A separate special case would only copy that logic. The array size in the return type has to change too. Callers that hard-code a count of four, or that treat each row as a source or a sink by its position, still need a check, since this new row is an inflow. A test should run an event with stream XY inputs and check that the event volume equals the total gained during that event.